The after-death tests only check world state: postures, columns, the head's x, sounds heard. Nothing checks that the pictures actually land on the screen where they belong. That covers the hopping head, the spurt from the beheaded body, and the goblin walking out from behind the tree. Nothing checks either that a fighter wounded at the body shows blood while it recoils, or for how long.

I want tests that compare the rendered page against the asset pictures at their expected positions. I also want a test that pins down the bleeding: how many frames it lasts and where the blood is drawn. Then drawing regressions get caught, not just logic ones.

Today `beheading_by` builds the keys for a beheading and also closes the script itself, taking an `end_ms` that defaults to 60000 and calling `.end()`. That suits `play`, which wants a finished run. It does not suit replaying the same keys just to grab one frame's page. If I want to stop at a given clock, I need the open key sequence. So `beheading_by` should return the unfinished script, and each caller can add `.at(60000).end()` itself. While I'm in it, the two branches differ only in which back and attack keys they press. Picking `back` and `attack` with a ternary reads better than duplicating the down/up chain.

To see the page, I replay the keys on a fresh `HeadlessPlatform` and run `game::run_program` with a per-world callback. When `w.round.frame_clock` matches the wanted clock, I take `platform.snapshot()` and throw `platform::ProgramEnd{0}` to stop. Replaying is simpler than keeping every frame's pixels in `Played`. Matching on the first frame with that clock follows what the tests already mean by a clock.

For the comparison I want to count only the pixels a picture actually shows. I load the picture on a second headless platform in 16-colour mode, with the page's palette copied in. Then I draw it twice, once over colour 0 and once over colour 15. Pixels that differ between the two draws are see-through, and everything else is shown. The count is how many shown pixels differ from the page, which is robust to whatever else lies around the sprite. If a picture shows nothing, I return -1 so an empty draw can't pass as a match. The head is drawn with its pure red keyed out, so I take an optional `red_key` that sets that transparent colour through `nearest_palette_index(255, 0, 0)`.

In the beheading-by-B test I check one frame, `f + 95`, where the comment says the head is falling back from its hop at column 26 and the body shows its lower spurt. There I expect `tetedecap6.gif` at (200, 157) with the red key, and `gicle2.gif` at (8 * 13, 118). For the goblin I find the first frame where `goblin_phase` holds and `goblin_x >= 40`, past the left tree so it isn't hidden. I compare `game::goblin_picture(goblin_frame)` at (goblin_x, 144). This means including `scene/head_goblin.h` and `game/program.h`. `goblin_picture` probably needs a look to make sure it's exposed there and returns a path that `load_image` accepts. The `<array>` include is needed too.

The bleeding test uses the same walk-in, then A presses l with space to chop at the body. The script runs to 6400. I collect the frames where `b.bleeding` holds and require exactly 21 of them, and the last clock minus the first must be 20, so they are consecutive. On the middle one B should be in `touche1`. On that page, `sang.gif` should sit at x 8 * (b.column + 1) and y 8 * (a.weapon_row - 1), all pixels matching. That needs `bleeding` and `weapon_row` on the world, which other files probably supply, so that needs checking. I put this test outside the anonymous namespace under a `Blood` suite, though it could equally sit inside.

Edge cases: if the clock is never reached, `page_at` returns a zeroed frame, and the pixel counts then fail loudly rather than silently passing. Palette copying matters because the index for red and the drawn pixels both depend on it.